When a page's texts are rebuilt, each editor reads its text back from the scratch file temp.rtf. If that file cannot be written, for example because the disk is full, an editor shows the previous text or a cut-off one. Each editor should get its own text whole every time.

Today Rebuild_Texts_From_List writes each text's RTF into temp.rtf with WriteWholeFile, then points the editor at that file with setFileName. The file goes between the text and the editor. If the write fails, or stops partway because the disk is full, the editor reads whatever is in the file: the text before it in the loop, or a truncated copy. The fix is to hand the RTF straight to the editor with setTextRTF, since the string is already in memory. I still want temp.rtf written for anything else that reads it. I use ReplaceFileBeside with LinkAtTarget::Replace, so a failure leaves the old file rather than a cut one. That matches how the scratch pages are now written elsewhere.

The test should put a folder where temp.rtf would go, so the file cannot be written. It then loads a page with two texts. It should check that no message box appears, that each editor holds its own text, and that the snapshot RTFs carry each text.